The per-card factory menu entries (Peek/Poke, File Poke, FPGA table of contents) do not open their windows from the main form. These windows should open per card and come back on restart if they were visible before. They should refresh after an FPGA load and close cleanly at shutdown.

At the moment the constructor of TQuorxLMainForm builds ui::MainMenus and then resizes. Nothing connects the per-card factory menu entries to the forms they should open. I will place the wiring in one helper module for factory windows. It registers an opener for each CardMenuWindow kind through MainMenus::SetCardWindowOpener. Each opener captures the main form as owner, creates the form for that card on first use, and then shows, raises and refreshes it. Keeping the menu code free of the factory forms is cleaner than having MainMenus include them directly. I call it right after menus_ is created, because the openers need the menus to exist.

The same module also holds the other lifecycle hooks. ReopenCardWindows reopens a factory window when its saved placement has WasVisible set. WMFpgaLoad refreshes the open windows for that card. CloseStandAloneForms deletes the factory windows before the card windows, slot by slot. It saves each window's state before deleting it. Card indices outside 0..kMaxCards-1 are ignored. A test should pin down that choosing a menu entry for card N creates one form and that a second choice reuses it. It should also check that an invalid card does nothing.